The resource manager header documents only some of its members. The three capacity limits, the instance accessor, the sound and music load and get functions, and the count getters have no comments. Callers cannot tell what the return values mean, what happens when a label is missing, or when a load fails, so each member needs a short doc comment.

Today the header documents the class itself, getSprite and the sprite-clearing function, but leaves out everything else. Nothing there says what MAX_SPRITES, MAX_SOUNDS and MAX_MUSICS bound. It does not say that getInstance returns the single manager. It does not say what loadSound and loadMusic return, or what getSound and getMusic give back for an unknown label. The count getters are also bare. This is a documentation-only change: no signatures or behaviour change. I follow the style of the existing comments, a terse /// line with the result stated briefly.

The comments have to match what the implementations really do, so I need to check the source file before writing them. I believe the loads return 0 on success and -1 on failure. I believe failure happens, and is logged, when the manager is not started, when it is full, or when the file cannot be loaded or opened. I also believe loadMusic rejects an empty label, and that the getters return null and log a warning when the label is missing. I will confirm each of these points rather than assume them, since nothing here needs a test beyond the build still compiling.